The clocks (monotonic milliseconds and Unix seconds) sit in the network run-state code with the stop flag and thread start-up, but they are general utilities with no network tie. Move them into the foundation layer so any module can use them without pulling in networking. Their tests should move with them.

Right now the run-state source holds the stop flag, the thread start-up, and two clock functions. vl2_now_ms reads CLOCK_MONOTONIC and returns milliseconds. vl2_unix_now reads CLOCK_REALTIME and returns whole seconds. The run-state test file checks both: the monotonic value never decreases across a long loop, and the Unix value falls between two time() calls and is above 1600000000, which shows it is in seconds and not milliseconds. Nothing about the clocks depends on network state. I will declare them in the foundation header under a clocks section, with a comment for each, and drop them and the <time.h> include from the run-state file.

The implementation and those two tests should go to the foundation's source and test files. I still need to find those files and add them there. Otherwise the functions stop existing and the tests vanish. The run-state test file should keep only the stop-flag and thread tests, and it no longer needs <time.h>. The header comment on the run-state source drops "the clocks". Callers that reached the clocks through the net headers probably need the foundation header included, so I have to check each of those.